Opening the GitHub tab's local keys page reads ~/.ssh and fingerprints each key with ssh-keygen on the GUI thread, so a slow or hung ssh-keygen freezes the whole window. The key scan and fingerprinting should run in the background, with the tree filling in once results arrive. The window must keep answering the whole time, even when ssh-keygen hangs.

Today, selecting the keys sub-page in the GitHub tab does the scan synchronously. By the time setCurrentIndex(1) returns, ssh-keygen has been called a second time with "-l -f -", and localKeyTree already holds every key pair with a SHA256 fingerprint in column 2. The startup-order test relies on that: it checks the call count, the tree size and the fingerprints straight away. Once the scan moves off the GUI thread, none of that is true the instant the page is shown. So the test has to wait with QTRY_COMPARE for the second ssh-keygen call and for the item count. It also needs a QTRY_VERIFY that the first item's fingerprint column is non-empty before the per-key startsWith loop. Rows may appear before their fingerprints do. The first call, triggered by opening the GitHub tab itself, is still checked directly, since nothing there changes.

In the hanging-keygen test, ssh-keygen sleeps 60 seconds and the fingerprint timeout is cut to 1000 ms. Clearing the active GitHub login there means no account connection competes with the scan. Whatever the window waits on is then only the background fingerprinting, and the test shows that it stays responsive.